The hostile-host test checks that a call the helper's sandbox forbids (socket, exec, writing a file, ptrace) kills only the helper, while reading stays allowed. On an x86-64 kernel a process can also make calls through the 32-bit entry and as x32 calls. A filter that judges calls by number alone could read those wrongly. Those two paths should kill the helper too, and that should be tested. The test's sanitizer skip should also come from one shared place that names the builds which actually drop the sandbox.

Today the test sets SPEECH_ENGINE_TEST_CALL to each case, runs synthesize, and expects SPEECH_ERR_ENGINE_CRASHED for the forbidden calls and SPEECH_OK for reading /proc/self/maps. Nothing in it makes a call through int $0x80 or with bit 30 set, so a filter that ignores those entries would still pass. I am adding "i386" and "x32" cases, both expected to crash the helper. The helper's test build makes getpid through each entry. getpid is a harmless call, so a crash can only mean the filter refuses the foreign entry itself rather than matching a number in the 64-bit table. Those names do nothing in the helper off x86-64, where a crash would never come. So the loop skips them there under `#if !defined(__x86_64__)` instead of expecting a different result, and the read case still runs last.

The skip also currently tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ in the preprocessor. Those are compiler-specific macros, and the handle-space test has the same copy. I am moving both tests to speech::kThreadSanitizer and speech::kMemorySanitizer from the shared sanitizer_build.h, checked with an ordinary if before GTEST_SKIP. That way both tests agree on which builds run without the sandbox. Address-sanitizer builds no longer skip this test, so I still need to check that those builds really start the helper with its sandbox. Otherwise the expectation of SPEECH_ERR_ENGINE_CRASHED would fail there.